The C++ sources and tests do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Project headers sometimes come before the Qt ones and sometimes after. Long expressions wrap in ad hoc places. Case labels sit flush with their switch. Reviewing changes is noisy because every editor and contributor nudges formatting differently. I want the whole tree, tests included, to share one consistent, tool-enforceable style, so that future diffs show only real changes. Behaviour must not change at all.

The UI test file mixes conventions. Every member function and constructor definition opens its brace on its own line: `TwoBoxes()`, `showActive()`, all the `TestCoreUi::` slots, and the `loadForm()` override. The project headers such as `core/ui/formwindow.h` and `core/ui/windowregistry.h` come before the Qt headers. The connect test does the same with `link/ui/frmk3simulator.h` and `shellbench.h`. `frmmain.cpp` is different: after its own header it lists project headers and then the Qt ones. In the message box prompter, the switch's `case` labels sit at the switch's indentation with the `return` on the same line, while one-line bodies like `appendLine` in the results list are written inline. None of this is wrong, but it is inconsistent, and that is the whole problem.

I don't want to hand-edit toward a style, because that drifts again. I'd rather let a formatter own layout and reformat the whole tree once in a pass that contains nothing else. The style I'm settling on has these rules. Braces for functions and constructors attach to the same line, including after a constructor's initializer list, as in `frmMain`'s. Case labels are indented inside the switch, with each `return` on its own line. Short function bodies are expanded onto separate lines rather than kept inline. The line limit is probably 100 columns. With that limit, the `information` row in `messageBoxLooks_data` fits on one line. The `sizeHint` call in `listKeepsLinesAndSelectsLast` breaks after the `=` rather than aligning arguments under the open parenthesis. Overlong calls like the connect-first prompt in `openGuarded` break right after the opening parenthesis.

Include order needs the most care. A file's own header stays first, which keeps each header proved self-contained; `frmmain.cpp` keeps `shell/frmmain.h` at the top. After it come angle-bracket system and Qt headers, then a blank line, then the quoted project headers, each block sorted. Moving project headers below Qt ones can change what a header sees. A header that quietly relied on something included earlier could break, or a different one could now happen to compile. So the reordered files need a full build, not just a glance.

I'm keeping the reformat free of semantic edits: no renamed identifiers, no changed strings, no reordered statements. The test rows, expected trace lines and message texts must stay byte-for-byte. `MessageBoxPrompter::boxIcon` must keep its fall-through from `MessageIcon::None` to the `QMessageBox::NoIcon` return. Comments like the ones in `frameCloseUnloads` and `~frmMain` should stay attached to the same statements. Line-joining must not glue a trailing comment onto a different expression.

Other places need a look too. The formatter should cover every source and test directory, including generated-adjacent code near `ui_frmmain.h`. The generated header itself should be left alone. Any editor or build hints about indentation should agree with the new rules. It is also probably worth wiring a format check into the build or CI so the tree stays formatted; otherwise the next hand edit reintroduces the old brace style.

There is nothing new for a test to assert, since behaviour is unchanged. The check is that the project still compiles cleanly with the reordered includes. The existing suites, the core UI tests, the connect tests and the rest, must pass unmodified. Running the formatter a second time must produce no further edits. That idempotence is what makes the style enforceable.